A module that reads a source running after it (a feedback loop, or a module patched into itself) hears that source with a delay that depends on how the host splits its blocks. After a short sub-block at the end of an uneven host block, the reader hears the last sample held for the rest of the row, so part of the signal is lost and timing shifts. A loop should sound the same whatever blocks the host passes: the reader should always hear its source exactly one sub-block (32 samples) late, with nothing replayed and nothing dropped.

Right now the engine keeps a list of outputs read by a module that runs before their source, `loopReadOutputs`, built in `rebuildOrder`. Such a reader hears the whole row the source wrote in its last sub-block. When that sub-block is short, the end of an uneven host block, `holdLoopReadRows` fills the rest of the row with its last sample. That avoids replaying stale samples from before the short sub-block. But it also means the reader hears a held value in place of real signal, and the effective delay is no longer a fixed sub-block. A loop driven in 183-sample blocks then behaves differently from the same loop driven in 512-sample blocks.

The cause is that a row is indexed by position inside the sub-block, not by absolute time. After a short sub-block of n samples, the next sub-block's reader at position i needs the source from 32 samples earlier in absolute time. Part of that lies in the short sub-block just rendered and part in the full sub-block before it. Holding the last sample covers the gap, but it does not give the right samples. What I want is for each loop-read row, after a short sub-block, to hold the last 32 samples actually rendered. That is the tail of the previous contents followed by the n new samples. So I need a copy of each row taken before the sub-block is computed. I'm adding `loopReadBefore`, sized to match `loopReadOutputs`, plus `keepLoopReadRows` to save the rows before rendering and `turnLoopReadRows(numSamples)` to splice them afterwards when the sub-block was short. This keeps the delay at 32 samples regardless of block size. The alternative of holding or zero-padding can never match a whole-block render.

Rebuilding the order is an edge case. A cable can close a loop right after a short sub-block, and the existing test expects such a reader to hear the short sub-block's value held. There is no earlier copy for a newly added row, so holding is still the best answer there. But rows that were already loop-read rows must not be held again, because their contents are already turned. So `rebuildOrder` keeps the previous list, resizes `loopReadBefore`, and calls `holdNewLoopReadRows(previous)`, which only treats rows that were not in it. `lastSubBlockLength` probably still drives when the turn is needed. I'll need to check where the engine's sub-block loop calls these functions.

The header comment and the test file's top comment should say the new contract: 32 samples late, nothing from before, nothing left out.

For tests, the held-gate test should become exact. A note opens the gate at the start of the sub-block containing the note-on. It should be heard precisely `subBlockSize` samples after that start, under the uneven host blocks. I'll write a helper that finds the sub-block start for a given sample from a cycling list of block sizes. Then I assert zero for a stretch before that point and the held level `tanh(0.64)` from it on, within 1e-6. That replaces the loose window of up to two sub-blocks.

The self-synced oscillator test had checked that it restarted more than 100 times and that restarts followed a rise. Now I can check something stronger. I render with 512-sample blocks as the reference, which is whole sub-blocks only, and confirm it restarts more than 100 times so the sync is real. Then I require renders with blocks of 183, 100, 7 and the uneven set to match it sample for sample within 1e-6. Blocks of 7 stress repeated short sub-blocks in a row, where the splice has to draw on many earlier fragments. With this, the rising-edge helper is no longer needed.